The benchmark's "workers cpu speedup" figure is unreliable. It compares one worker against two, with no latency, and each side is drained only once. On this machine, a shared virtual machine, speed drifts by about a third from one run to the next. A single slow run on either side can swing the ratio, along with the per-side rates, busy cores and per-article processor time. That makes the figure useless for judging whether the claim and lease work actually helps two workers. The CPU comparison should resist that noise, the header comment should say how it is measured, and the overall pass/fail should still reflect every drain.

Right now main calls Drain once with one worker and once with two, both with zero latency. It prints rates, the speedup, cores kept busy and per-article CPU time straight from those two Outcomes, and ANDs their ok flags into the final result. With drift of around a third between runs, one noisy sample per side says more about the VM than about the code. That matters now that ClaimNextArticle skips plans with nothing queued and stage entries avoid lease renewals: I want to see whether that work really helps two workers.

I will run each side three times and keep each side's fastest Outcome. Taking the minimum suits this noise, since interference only ever slows a run down. A mean or median would still carry the slow outliers. I interleave the rounds, one worker then two in each round, so a slow stretch of the machine hits both sides rather than only one. I keep the whole Outcome of the fastest run, so its cpu_seconds and busy-core figures describe the same run as its seconds. The speedup line and the other printouts then need no change.

The ok flag is the edge case. If I kept only the fastest run's ok, a failed run could be hidden behind a faster good one. So I AND every run's ok into a separate cpu_ok, and the final ok uses that in place of cpu_one.ok and cpu_two.ok. Round zero seeds both bests unconditionally, so a default Outcome is never compared. The header comment gets a note that the cpu speedup is the fastest of three runs each. The thing to check afterwards is that the printed speedup varies less between invocations, and that a forced failure in any round still keeps the temporary root from being removed.